The fault test for the index builder fails every disk call of a run in turn, but the reads of the database never reach the injected FileIo. They go straight to the descriptor, so a failed read of the database is never exercised and never checked. Every disk call, reads included, should pass through the FileIo. The fault test should then cover each of them and say what a failure of each must produce. It should not be a hand-kept list that breaks whenever the number or order of calls changes.

Today FdSource::read loops on ::read itself, so the database's bytes bypass the FileIo that runDbindex is given. The fault test lists 27 calls by hand, from "open base.ful" to "close .", each with a status, a message, whether the new index got placed and whether the temporary file stays. No "read base.ful" appears in that list because none reaches io. I want FdSource to take the FileIo and call io.read, which retries EINTR, and I want indexDatabase and checkIndex to build their sources with it.

That raises a counting problem. The database is read ahead from a second thread, and that thread would now call io too. A FailingIo that numbers its calls to fail the k-th one would see reads interleaved with the main thread's calls in no fixed order. So runDbindex, run, indexDatabase and checkIndex get a ReadAhead argument. It defaults to On for the program, and the test passes Off so the same blocks are read in the same order from one thread. The test's runIn helper gets the same argument, defaulting to Off.

With reads counted, a hand-kept table gets brittle, because the number of reads depends on the file size and the block size. So I record the calls of a clean run through a before hook on a FailingIo. Then I fail each one in turn and derive what is expected from the call's position and path. The first "read base.ful" and the first "rename base.idx.tmp" split the run into phases, and I assert that the read comes first and that the rename occurred at all. Before reading, a failure is an open failure: "Enable to open" with the path upper-cased, status 2 for base.ful and 3 otherwise. From the first read through the rename, a failure on base.ful gives status 5 and "can't <verb> BASE.FUL". Any other path gives 6 and "can't write BASE.IDX", both followed by "; the index on disk is left as it was". After the rename the message is "BASE.IDX: Input/output error; the new index is in place". That ends there for base.idx.tmp, and for the directory calls it goes on with ", but a crash may undo that", the wording placeIndex uses.

Two failures stay harmless: fchown, which only keeps the old owner where it is permitted, and the first close of base.idx.tmp, the killed run's leftover that was only read. Both must end with status 0, "Done." and an empty standard error. Every other failure must put "*** Error : " at the start of a line, carry the expected text after it, and begin standard error with "dbindex: ".

I drop the explicit "temporary stays" column. In its place I check something sharper: until "unlink base.idx.tmp", a failure on the temporary path leaves the killed run's bytes intact, so nothing removes a file it has not locked. base.idx must hold the new index exactly when the failure came after the rename or the run succeeded, and "old" otherwise.

Each failed run is followed by a run on the plain disk. That run must succeed, place the new index and leave no temporary file. I run it with read-ahead on, so the threaded path is still exercised through a real FileIo. std::size goes away with the table, so iterator is no longer needed, while std::find and std::toupper need algorithm and cctype.